Analytics maintenance stops too early. Each run opens a new session fragment and records the run's date, and nothing else. Closed fragments are never compressed or sent, old log files pile up with no cap, and the repository is never swept. Maintenance should package the closed fragments, upload them to the configured analytics endpoint, keep pending files within the configured maximum, and clean up. A failing step should not stop the steps after it. Separately, switching analytics off currently deletes the whole root, lock file included. That lets another process take over a tree this process still owns.

Today `runSessionMaintenance` calls `runOpenNewSessionFragment`, logs a debug line if that fails, and calls `saveLastMaintenanceDate`. `maintainSessionFragmentsIgnoringError` just queues that work on the maintenance queue. No caller can learn when a run has finished, which makes the later steps hard to test. I want a `maintainSessionFragments(Completion)` entry point, and I'll have the ignoring variant pass `nullptr` to it. The run becomes a chain: open a new fragment, package the closed ones, transmit, prune, sweep with `cleanUpEventLogRepositoryIgnorningSessionFragmentDirectoryURL`, then save the date. Each failure is logged through a small `logFailure` helper and the next step still runs. The completion always gets no error, because one stuck step shouldn't starve the others. Transmission is asynchronous, so everything after it sits in its callback, which comes back onto the maintenance queue.

Packaging works on the active fragments. It skips any fragment for which `isSessionFragmentOpen` is still true, because a fragment whose swaps haven't all run can still take lines. For the rest, it gzips every `.log` regular file into a "prep" packaged directory, drops the prep status, and removes the active fragment. I check `symlink_status` and open both ends with `O_NOFOLLOW`, so a link in a fragment is never followed. Before packaging, leftover packaged prep directories are purged, since they come from runs that died partway. Upload likewise skips prep directories, because their files may be half written and would go out a second time once packaged.

Transmission sends fragments one at a time, held in a `sessionFragmentsToTransmit_` queue. If that queue already exists, the call fails with `kUploadInProgress`, and with no `analyticsURL` it fails with `kNoAnalyticsURL`. A successful upload removes its fragment. A failed one keeps it and the loop moves on. If a fragment's log files can't be listed, its upload fails and the fragment is kept. The network work goes through an injected networking client, so I'll add it to `Environment` and create a default one when it's null. That keeps tests able to point at a fake service. The new error codes live under a controller error domain.

Pruning runs only when settings have arrived. It counts the log files outside open fragments across all states. If the count exceeds `maxPendingSendFileCount`, it groups the files by priority (0 to 2, ignoring anything above 2) and sorts each group by path. It then deletes from the front of the last group until the count is within the limit. Sorting by path probably approximates age, because the names likely carry timestamps; I should check that. If the groups run out before the count drops, that's `kPruningStuck` rather than an endless loop.

For the disable switch, I'll replace `fs::remove_all(root_)` with a loop over the root's entries that skips `kLockFileName` and stops at the first removal error. The root is emptied but stays locked. The header comment should describe this and the maintenance rules. I also need `<algorithm>`, the gzip and networking headers, and `<deque>` in the header.

Tests need a fake analytics route that records gzip multipart uploads and inflates them, plus a fixture shared between controller test files. The tests should pin down that an open fragment is neither packaged nor pruned, and that prep folders are not uploaded. They should check that a symlinked log is not packaged, that a failed upload keeps its fragment while later ones still go out, and that pruning removes the right file down to the limit. Finally, they should confirm that disabling analytics leaves the lock file in place and removes everything else.